Drawing many dots into a large frame is slower than it should be. The dots are already sorted into horizontal bands so each band stays in cache while its dots are drawn. But the dots fall at scattered positions within a band, so the first touch of each cache line is a random read that stalls on memory. When a band is densely covered, this waiting dominates the drawing time. I want dense bands drawn faster, with sparse bands no slower than today, and the pixels produced must be exactly the same as now.

Today DrawDotsByBandsT counting-sorts the (band, dot) pairs into `starts` and `order`. It uses the `forEachBand` walk twice, once to count and once to fill, and then draws each band's dots in order through DrawDotT on a FrameWindow clipped to the band. Band height comes from BandRowsT, which aims for a byte budget per band. That keeps a band's working set small, but it does nothing about how the band first gets into cache. Every dot's first access to a line is a miss at an address the hardware prefetcher cannot predict, so the core waits on each line in turn.

The fix I have in mind is to touch the band once in memory order before drawing it. I read one byte per 64-byte line, row by row from `band.box.left` for the box width. Sequential reads get prefetched and overlap, so the later random accesses hit cache. The reads must not be optimized away. I OR the bytes together and store the result to a volatile local. That is enough without writing to the frame, which would alter nothing but could race or dirty lines needlessly.

Reading ahead is pure overhead for a band with one or two small dots, so I need a cheap density estimate. During the counting pass I already know each dot's clipped box. I extend the visitor to receive that box and add to a per-band `dotRows` the number of the dot's rows that fall inside the band: the min of the bottoms minus the max of the tops. Because a dot is visited for exactly the bands its rows span, that overlap is always positive. This counts row-segments touched, which roughly tracks distinct lines touched without accounting for dot width. The second `forEachBand` visitor must accept and ignore the extra argument. I compare against the band's line count, which is height times the row bytes divided by 64, rounded up. I read ahead when `dotRows[b] * 8 >= lines`, since an in-order line costs several times less than a waited-for one. The eighth is a heuristic rather than something derived exactly.

A few edge cases need care. The last band may be shorter than `bandRows`. The line count uses the actual BoxHeight of the clipped band, but the row accumulation clips against `bandTop + bandRows`. That is harmless, because DotBox already clipped to the target box. A band with no dots has zero rows and is skipped. I assume WindowPixelT gives a valid pointer at `box.left` for every row in the box, since DrawDotT already relies on that. Rows are not assumed contiguous, because each row's pointer is fetched through WindowPixelT. The cache line size is fixed at 64, which is only a performance assumption.

A test should pin down that output is bit-identical with and without dense bands. That means drawing a crowd of dots covering bands fully and a sparse scatter, and comparing against drawing the same dots one by one with DrawDotT. It should also cover a target whose height is not a multiple of the band rows, and a windowed target whose left edge is not zero, so the read-ahead stays within the box.